The helmets page needs controls placed directly beside the picture, one on the left and one on the right, with their tops level with the top of the picture. Today a graphics page can only add groups in the side column on the right, and the picture sits alone and centred in its frame. Also, helmet pictures held in memory are not counted as present by the car set. So the page may pick the wrong variant, software or hardware, to show first, or show nothing. Shown helmets should count while they are present.

Today GraphicsPage builds its picture group with a local QVBoxLayout that holds only view_, centred. Once the constructor returns nothing can reach that layout, so a subclass cannot put anything next to the picture. The only hook is addSideWidget, which adds to the right column. For the variant choice, sourceOf looks up tavolex::SlotOf for the kind, slot and variant and returns that slot's source, or GraphicSource::None when there is no slot. Pictures that live in memory, like the helmets, probably have no slot of that kind, so ChooseShownVariant in start() sees None for both variants.

I will keep the picture layout as a member, pictureLayout_, and add a protected setPictureNeighbours(left, right). It takes view_ out of the vertical layout and puts left, view_ and right into a horizontal row with zero spacing, each aligned to the top, then adds that row back. This keeps the page's picture frame and fixed-size view as they are, so the subclass does not have to rebuild them. It should be called once. A second call would try to remove view_ again and stack a second row. For the source, I will call tavolex::SourceOf, which has to cover the memory-held case, so the rule lives in the library and not in the page. shownSlot then has no callers and goes away. PictureView also gets a leftClicked signal, which its mouse handling still has to emit. The main window test should stop relying on the helmets tab showing an unbuilt title and use the Miscellaneous tab instead.

A test should check that both neighbour widgets' tops match the view's top after layout. It should also check that a page showing memory-held helmets chooses a variant that reports a present source and not None.